Scans kept in the history can be reopened one by one, but nothing shows how a folder's size has changed across them. The main window should offer a dockable growth chart for the root shown: one point per kept scan of that root and the average growth a day beneath it. It should follow root changes, new scans, settings and language changes, so users can see at a glance how fast a drive or folder is filling up.

TFormMain::CreateFileViews builds the file views and their docks from hooks that read the form's state lazily: the size kind, the size formatter, the bar painter. Nothing in the form charts the history of kept scans, although the history writer and ListHistory already exist. I'm creating a TGrowthView next to the file views in the same hook style. It takes the view menu so it gets a show action (the test triggers ActShowGrowth), a hook returning the root's name, and one returning the current sizeFormatter_. The name comes from a dynamic_cast to TRootDirNode, with an empty string when the root is something else or missing, so the view should treat an empty name as having no history. I tabify its dock with fileViews_->AgesDock() so it doesn't add yet another panel to the layout. The header needs a forward declaration, the growth_ member and a GrowthView() accessor for tests.

The chart has to be redrawn whenever its inputs change. That means calling HistoryChanged from ReplaceRoot, from ApplySettings because the formatter may change, and from RetranslateUi for the label text. A scan kept from the writer's thread should probably reach the view through its own path, which still needs a look. The test pins down the point counts before and after the kept scan lands, the "Average growth: +1 MB a day" text, that opening an older scan from the history keeps the root's four points, and that another root starts at zero points and shows "Not enough scans to show growth".